Homing enemies and aimed shots point the wrong way. Instead of heading toward the player, they travel at a mirrored angle. Enemies that home in or fire at the player should face and travel along the true direction from the enemy to the player.

Both MoveHoming and AimAtPlayer compute the bearing to the player with LunaMath::Atan2, passing (Player.posX - x, Player.posY - y). Atan2 probably follows the usual (dy, dx) convention, so swapping the arguments gives the angle mirrored across the diagonal. That explains why homing and aimed shots only land when the player happens to sit on that diagonal. The fix is to pass the vertical offset first and the horizontal offset second at both call sites. I'll add a short comment at each so nobody "tidies" the order back. I prefer this over changing Atan2's signature, because other callers probably already rely on (y, x) order, and I still need to check that.

The rest of MoveHoming stays as it is: the 64-bit turn arithmetic toward param, and the MaskAngle wrap in AimAtPlayer. A test should place the player straight right, straight below, and on a diagonal off the enemy. It should then assert that AimAtPlayer returns the expected angles, and that MoveHoming turns angle toward them rather than away.